The calibration window freezes the interface in two places. Pressing OK opens the link to the device on the interface thread, so nothing repaints until the device answers or the attempt fails. Closing the window any way other than Cancel, for example when its owner goes away, waits in the destructor for the calibration worker to finish its read. The interface should stay responsive in both cases. Opening the link should happen off the interface thread, with the same "no device" message if nothing answers. Closing the window should never wait for the worker.

Today `CalibrationDialog` holds its `CalibrationSession` by value. `accept()` calls `m_session.Start(code)`, which connects the device and lends the link before starting the worker. All of that runs on the interface thread, and a false return there shows MESSAGE 138. The destructor calls `m_session.Cancel()`. Because the session is a member, it cannot outlive the dialog, so its worker must be joined before the window is gone. The old comment itself admits that the read is only "cut short" and is not instant. `Join()` now notes a blocking call when the worker is still active, so this path shows up as the interface waiting on the calibration worker.

The fix moves the connecting onto the worker. `StartInBackground` does no connecting on the calling thread. Its false return only means a worker is already active, so `accept()` returns quietly in that case. It sets busy only once the worker has really started. A failed connect now arrives as a verdict, `kNoDevice`. Its handler clears busy and shows the same message 138 that `accept()` used to show. `workerEnded` follows it, which clears `m_workerAlive`. I keep the failure on the verdict path instead of adding a separate signal, because verdicts already arrive in order and the dialog already reacts to them.

For teardown, the session has to be able to outlive the window, so it moves to the heap. The destructor disconnects the session from the dialog so no late verdict reaches a dead window, and then asks it to end. It ties `workerEnded` to `deleteLater` and deletes at once only when no worker is running, in which case the join is immediate. `RequestEnd` also changes. While the worker is still connecting, the link is not lent yet, so it must not touch `CurrentPort()` and only sets the flag for the worker to see. `reject()` keeps its flow: it asks for the end and waits for `workerEnded` to close the window.

One edge needs a look. If the end request lands after `connectAndWork` has passed its flag check but before the link is lent, the request depends on `work` honouring `m_endRequested`. I should confirm that it does. Tests should pin down four things. With no device, OK shows the message once and leaves the window open. Destroying the dialog mid-read returns without a blocking-call note, and the session is freed after its `workerEnded`. Cancel during connecting still ends cleanly. Destroying the dialog with no worker leaves nothing behind.